On the frame card editor, a user can drag a handle anywhere on the panel, the paper's edge included. The printed element then lands at twice the handle's position even when part of it falls into the strip the printer cannot reach. Frames, blocks with their bar codes, and the matrix get cut off, and so does the authentication line at the top right. Each element should move inward just far enough to print in full, with all its parts moving together. It must land in the same place whether or not decorations are printed, so numbers still line up with pre-printed frames. A long prize text in a frame should also be allowed to shrink below the usual smallest size when the frame geometry permits it.

Today the builder places every element with Doubled on its handle and nothing else. The card layout fixes the authentication line at width - 310, 8 for the top-right variant and at band.height - 26 for the bottom-middle one. None of these positions looks at the page's printable area. A frame dragged to {0, 0} prints its box at the paper's corner, and one dragged to the far corner runs past the right and bottom edges. The number card layout has the same gap. I am fixing it there in the same way, using the shared helpers that sheet_edges.h provides.

I want a single placement step inside FrameCardBuilder. It doubles the handle, builds a rectangle of the element's full extent at that point, and asks MoveInside for the offset that brings the rectangle within the printable area. The builder stores that area, computed once by PrintableInBand(layout.page, band.height) and passed to the constructor. Every item of the element is then offset from the placed corner as it is now, so the frame, the block, or the matrix moves as a whole. I considered clamping each item separately. That would pull letters away from their cells and push bar codes off their numbers, and it would make the numbers-only print differ from the decorated one.

The extent has to be the same whether or not decorations are on. That is why the size comes from the variant's geometry and not from the items actually added. A block is given kBlockWidth (155) by block_bar_code_top plus the bar code height. The bar code height becomes a named constant so the placement and the bar code rectangle agree. A frame takes the larger of FrameBoxWidth and the prize text's right end, and its height is FrameBoxBottom. The matrix uses twice the handle's width and height, which is exactly the box it draws. With only_numbers set, the box and labels are skipped, but the cells still move by the same offset.

The authentication line also has to respect the printable rectangle. For the top-right variant it sits at printable.right() minus kTextAir minus 300, at printable.y. For the bottom-middle variant I keep band.height - 26 but cap it at printable.bottom() - 18 so it never sits below the printable foot. The prize change is separate but belongs to the same edge work. A new FrameGeometry field, prize_min_points, lets a variant set a smaller floor, which I copy into the prize style only when it is above zero. That way a long prize can shrink to fit instead of being cut. Geometries that leave it at 0 keep PrizeStyle's own minimum.

Edge cases: an element well inside the printable area must not move at all, because MoveInside should return zero there, and existing handle-position tests depend on that. An element placed at the far corner must end up flush with the printable right and bottom, not pushed further in. The top-right test that expected y = 8 has to change to expect the printer edge in millimetres converted to the page's units by report::Mm.

The new test should place frame 1 at {0, 0}, and frame 9 and block 6 at the far corner. It should check that box 1 and its prize caption sit at the printer edge and that a cell keeps its offset from the box. It should check that box 9's right is near the page width minus the edge, and that the bar code stays within the right and bottom edges. An untouched frame's cell must match the default layout. Finally, the only_numbers print must put the cells in exactly the same rectangles as the decorated print.